When a new skin is refused while it is being read (for example, a malformed rectangle), the form on screen should stay exactly as it was under the skin already loaded. That means the same frame pixels, client inset and window size, with skin support still on. Today a failed load can empty the skin data and disturb a form that was showing a perfectly good skin. Users should never lose a working look because of a bad file.

A companion test for the skin data now expects a refused load to send no change messages and keep the accepted skin whole. Its old counterpart expected messages 1225, 1226 and 1227 and an empty data object afterwards. So the data layer probably reads the new skin fully, and replaces the current one only once it is accepted. What I need here is proof at the form level: a skinned form must not react to a refused skin at all. A form that reacted to a begin/end change pair, or to a data object that was briefly empty, could drop to the built-in frame or change its client origin.

The test loads the fixture skin and shows the form. It then records the window rectangle and loads a fixture copy whose button skinrect has only three numbers. It expects an Exception, pumps messages, and checks five things. Data stays non-empty, SkinSupport() stays true, the client origin still equals ClRect's left and top, and the window keeps its width and height. Frame pixels at the corner and on the left edge must still match the loaded FPicture. I test width and height rather than position, since only the size matters here. A screenshot helps a person inspect the result.